The compare command's pages link back to each group's summary page, but the href is the raw filesystem path. When a group folder's name contains a space, a "#", or another character that a URL reserves (for example "gruppe #1" or "mit Leerzeichen"), the link breaks. The href needs to be a proper URL path, so these folders still link correctly, whether the folder was given as an absolute or a relative path.

SummaryLink builds the href in one of two ways. If the group folder starts with '/', or if either folder cannot be made absolute, it returns the lexically normalised summary path. Otherwise it returns the group's path relative to the out folder, with "summary.htm" appended. In both cases the string is a plain filesystem path. A '#' is then read as the start of a fragment and a space is not a valid URL character, so the link lands in the wrong place. The fix is to percent-encode the finished string in both return branches. It has to happen after the path is built, because encoding before lexically_relative or lexically_normal would break the path arithmetic. The empty "no summary page" result should stay empty.

I'll add a small encoder that keeps letters, digits, '/', '.', '-', '_', '~' and, because std::strchr also matches the terminating null, the NUL byte, and writes every other byte as uppercase %XX. Keeping '/' keeps the structure, and keeping '.' keeps "../" segments intact. The encoder works on unsigned bytes, so UTF-8 names are encoded byte by byte, which browsers decode correctly. The header comment on SummaryLink should say the result is URL-encoded. A test should create "gruppe #1/summary.htm" and expect the absolute link to end in "gruppe%20%231/summary.htm". It should also expect "" for a folder with no summary page. FolderName tests can sit beside it to show that display names stay unencoded.